Several of the C++ test sources no longer match the project's clang-format style. This image-format test file is one of them. Some lines run past the configured column limit, wrapping is done by hand and inconsistently, and trailing comments in the `FormatCase` struct are not aligned. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, and a format check would flag these files.

I want the test sources to be exactly what the formatter produces. No test's arguments, expected strings or behaviour should change.

This file exercises image formats: PNG palettes, interlaced grey PNG, TIFF, animated GIF, OpenRaster stacks and JPEG save options. The tests work, but their layout was clearly arranged by hand. Some lines exceed the column limit:
- the "interlaced grey png" and "tiff" entries in `Cases()`, which pack their convert arguments and trailing fields onto long lines;
- the make.insert loop in the animated GIF test.

Other constructs are wrapped the way a person would rather than the way the formatter would:
- the one-line `Filter` helper;
- the aligned continuation of the `Script` string literal;
- the `WriteZip` initializer list, hanging off an open parenthesis.

The trailing comments on `maxColor`, `meanColor` and `pngColorType` also sit at different columns.

This file, and probably its neighbours, do not match what the formatter produces. The sibling test files show the same kind of drift:
- a long `-delay` argument list;
- a nested conditional expression;
- a packed list of assignment strings.

So I'll treat this as a sweep over the test sources, not a one-file touch-up.

I'll let clang-format rewrite the file rather than fixing lines by hand. Hand edits would only approximate the style and drift again the next time someone formats. Taking the tool's output verbatim means it is idempotent from then on. That includes choices I might not make myself:
- The brace-initialized `FormatCase` entries that no longer fit get one field per line.
- `Filter` probably expands to a three-line body because short functions aren't allowed on one line.
Some long calls break right after the opening parenthesis, with the arguments indented one continuation level.

I won't touch the formatter configuration. The aim is to conform to it, not to change it.

The main thing to watch is that formatting never changes meaning:
- Adjacent string literals keep their concatenated text when rebroken. The `Script` body and the `DescribeStack` expectation just move to new lines.
- Initializer lists keep their element order, so each case's name, make arguments, output, `maxColor`, `meanColor` and `pngColorType` stay in the same positions.
- Stream insertions like `<< done.err` stay attached to their assertions.
- The raw JavaScript strings in the other test files are not rewrapped by the formatter, so their content is unaffected.

I'll still read over the reformatted chained calls, such as `Run(...).exitStatus`, to confirm nothing got split in a surprising place.

Beyond this file, the other test sources get the same formatter pass, so the whole test tree is consistent in one step. One of those files also gains a new test about deleting members from wrappers. That is separate work, and I'll keep it conceptually apart from the formatting here.

No new test is needed for this file because no behaviour changes. What should hold afterwards:
- The existing format, OpenRaster and options tests build and pass exactly as before.
- Running clang-format over the file leaves it byte-for-byte unchanged.

That second property is what a format check, if the project wires one in, would pin down.